Continuous collision in the world step spends time re-examining the same contacts on every search for the next time of impact, even pairs that cannot produce one this step, such as sensors or two ordinary dynamic bodies with no bullet. With many contacts this repeated work adds up. Those pairs should be passed over quickly on later searches, without changing simulation results.

Today `SolveTOI` walks the contact list on each search for the earliest impact. A contact with `e_toiFlag` set reuses its cached `m_toi`. Any other contact goes through `IsTOICandidate`, which looks at both fixtures and bodies. A contact that fails that test is skipped with `continue` but keeps no record, so the next search pays the same cost again. I cannot cache every rejection, because the candidate test probably depends on whether each body is awake, and that can change within the step. Some rejections, though, hold whatever the sleep state is: either fixture is a sensor, or both bodies are dynamic and neither is a bullet. I'll add a static `IsNeverTOI` that covers exactly those cases. For such a contact I'll set `m_toi` to 1 and set `e_toiFlag`, so later searches take the cached branch.

I still need to confirm that a cached alpha of 1 is never chosen as a hit, probably because the minimum search starts at 1 and compares strictly. I also need to check where `e_toiFlag` gets cleared between sub-steps, so the cached value never outlives the step. Tests should show that results are unchanged with sensors and dynamic-dynamic pairs present, and that bullets and sleeping pairs that wake still get their impacts found.